The tests that need a running simulator all start it through a helper that lives in the simulator's own library, so the simulator code carries a test-only process launcher that the real program never uses. Every suite that spins up the simulator (lifecycle, request log, pages, faults, media, player audio, X11 window, program end) depends on it. The launcher should belong to the shared test support code, not to the simulator itself, while the tests keep the same behaviour: start, port, URL, host, stop with a signal, and finding the executable.

Right now this lifecycle test includes the simulator's process header and builds a SimProcess for each case. It starts the simulator bare, with stall and fault and log options, or on an explicit busy port. It calls started(), port(), url(), stop(SIGTERM) and the static defaultExecutable(), and runToExit() passes that path on to check the exit code 2 for bad arguments. Other suites use the same type, some as sim::SimProcess, some as a static pointer made in SetUpTestSuite. The process launcher sits beside the server code only because the tests need it.

I want the launcher to live with the rest of the test support, next to the case table helpers. Then the simulator library holds only what the simulator does. I'm moving it under a testing_support namespace as SimLauncher. I'm not leaving a type alias in the old header, because that would keep the coupling I'm trying to drop. Each use gets the full qualified name. These files have few uses, so a using declaration isn't worth it. The static accessor becomes executable(), which reads better than defaultExecutable() since there is no other executable to choose from. The constructor keeps taking a list of argument strings, and started(), port(), url(), host() and stop(signal) keep their meanings, so no assertion changes.

The edge cases stay as they are and this test keeps covering them. The second launcher on a taken port must report not started, and stop(SIGTERM) must then return 1. A stop sent right after start, repeated over 20 rounds, must still come back as 0. The stalled reply must not block SIGTERM or SIGINT. The launcher's destructor probably still stops the child, because the fixtures delete the pointer in TearDownTestSuite. I should check that the moved code keeps that.

Other work goes with this. Every file that included the old header switches to the new one, and the build rules have to link the test support target and not pull the launcher from the simulator library. Alongside the move, mp3Bytes now takes the member as well as the work, and MainWindow takes programCommands() in the program-end test. The callers in the media and fault suites get updated. No new test is needed. The existing suites running green through the moved launcher is the check, and this file shows it best: loopback-only listening, clean exits on both signals, busy-port and bad-argument failures, and two independent ports with added latency.